A small PNG can declare very large dimensions, and the decoder reserves full image memory for them before finding out that the compressed data could never fill that much. Such files should be refused up front from their size alone. No PNG that deflate could actually produce may be refused.

This limits file already has checks that bound a decoded size by the encoded bytes, such as gifFrameDataMissing for GIF frames. There is nothing like it for deflate, so the PNG reader checks only pixelMemoryAllowed on width × height × 4 before allocating the rows. I want a companion predicate that takes the inflated byte count and the encoded byte count and reports whether the data is too short. The ceiling comes from deflate itself: the longest match is 258 bytes and needs at least two bits, so one stream grows at most 1032-fold. I divide by 1033, rounded up, rather than multiply by 1032. Division cannot overflow with a 64-bit product, and rounding up keeps a stream right at the bound from being refused.

The caller should pass conservative figures, because then the check can only err toward accepting. The encoded size is the whole file, headers included. The inflated size counts samples only, leaving out filter bytes. For sub-byte bit depths the division by 8 rounds down. A zero-area image has zero inflated bytes and is never refused. Tests should cover three cases: a PNG header claiming far more samples than 1033 × the file size is rejected before allocation, a highly compressible valid image is accepted, and inputs right at the boundary behave as the division says.